The undo store holds raw pixel and mask pointers. Ownership is manual, so records are copied and cleared by hand, and leaks or double frees are easy to introduce. The page lifecycle also has no clean way to tell the store that the page is released, that a new page was created, that the layer changed, or that memory is low. I want undo records to own their buffers, and the store to handle each of those page events correctly.

Today each UndoRecord carries two raw uint16_t pointers. Shifting records in saveUndoBuffer copies them, and removeAbandonedUndo copies them and then blanks the source. resetUndoState releases the records and resets UndoState in one step, so the page teardown path and the fresh-state path are tangled together. I'm switching the two fields to Buffer<uint16_t>, which the page's own slots are adopting as well. Record shifts then become moves, and the header has to include frame/buffer.h. The test helper's fakeRecord has to wrap its allocations the same way.

I'm splitting the lifecycle into four hooks for the lifecycle code to call.

Releasing page buffers clears the records and zeroes the used kilobytes. A created page starts empty but counts the back buffer. Selecting a layer re-saves the back buffer for the new index. Reclaiming memory reports true only if some step actually went, so it compares record counts before and after reduceUndo and returns false when the store is already empty.

resetUndoState shrinks to a plain state reset. Tests should pin down the kilobyte accounting and the result of reclaiming memory from an empty store.